The transfer engine reports progress and connection states through two shared callback slots that any caller can overwrite. Each fetch in the download steps has to save whatever was there, install its own hook, and restore the old one afterwards. Connection states are also passed around as bare numbers from 0 to 12.

Progress and state reporting should belong to each individual fetch. The status line should follow the states of the steps' own fetches, and states should have names. The steps' "what failed" marker should be readable rather than 0/1. Headers now live in subdirectories, so includes need updating.

Today `telecharger` reaches into `services.transfert` and temporarily replaces its public `progression` function. A local `Suivi` struct keeps the previous callback in `autre`. A lambda chains to that callback and then to `fenetre.progression`. The destructor puts `autre` back and, unless `etat.abandon` is set, calls `fenetre.finprogression`. So progress reporting is a mutable global on the engine, and every caller has to do this save, chain and restore dance correctly. The `etatchange` slot sits next to it as a plain `std::function<void(int)>`, and nothing in this function touches it.

The cleaner shape is to have `ouvrirurl` take the observer as an argument. Then the observer exists only for the duration of one call, and nothing needs restoring. I make the engine's interface own a small observer class with overridable `etatchange` and `progression`, both doing nothing by default. The states become a scoped enumeration whose values keep the numbers 0 to 12 the status line already uses. I considered keeping the `std::function` members and just wrapping the swap in a helper. That would still leave a shared slot that a nested or overlapping fetch could clobber, and it keeps `int` states.

In this file, `Suivi` becomes a subclass of the observer holding `etat` and `fenetre`. It forwards `etatchange` to `fenetre.etattransfert` and `progression` to `fenetre.progression`. Its destructor keeps the existing rule: call `finprogression` only when the user did not cancel, because after a cancel the window is closed and must not be touched. The destructor still runs when `ouvrirurl` throws `Echec` or `EchecPuits`, so the bar is finished on failure as before. Forwarding states here means the status line follows the steps' fetches directly. Whatever used to hook the engine's `etatchange` for the window probably needs removing or adapting, and that still needs a look.

The 0/1 `phase` in `recevoir`, `cartesnet` and `tesparti` gets the same treatment: a two-value enumeration, fetching versus writing. The logic does not change. The fetch sets fetching, an `EchecPuits` from the sink switches to writing before rethrowing, and the switch to writing also happens just before `puits.valider()`. The failure messages then compare against named values. While touching `cartesnet` I also notice "Ecriture sur dique impossible". That is the text users have always seen there, while `tesparti` says "disque". I keep it and add a comment saying the spelling is deliberate, so nobody "fixes" it.

Other things have to move with this. The includes now take the subdirectory prefixes `download/`, `records/` and `base/`. Every `Transfert` implementation, including the curl one and the test fakes, must adopt the new `ouvrirurl` signature and call the observer instead of the removed members. `texteetat` should take the state enumeration rather than an `int`. Any test window that used to hook the engine's callbacks has to switch to implementing the observer or the window's progress method.

The tests should pin down several things. The state names keep their numbers: `Recherche` is 1, `Reception` is 8 and `Termine` is 12. `texteetat` still gives text for 0 to 12 and nothing for out-of-range values cast in. A fake fetch that reports a state shows up on the status line through the window. Progress bytes reach the window during a step's fetch, and `finprogression` is called after a normal or failed fetch but not after a cancel. The fetching and writing failure messages stay unchanged, including the misspelled one in `cartesnet`.